On POSIX, the run's worker process writes straight to the user's standard output and error, and the guardian only waits on it. When nobody reads those streams, the worker's lines can go missing without anyone knowing, and the guardian cannot tell whether the run's final output reached the user. The guardian should pass the worker's output on to the user's streams itself, and it should be able to report how many lines of each stream it had to give up. Without that count, the guardian cannot judge whether the run's last word was delivered.

Right now `platformStartWorker` forks, and both processes keep the same standard output and error. The worker writes to them directly. `platformAwaitWorker` polls `waitpid` and sleeps for `kAwaitStepMs` between polls with `nanosleep`, so the guardian does nothing with the worker's output. Other code now needs to ask how many of the worker's lines the user's stream did not take. The clearest case is deciding whether standard output came through whole before the lines the worker kept in the record are delivered. The guardian can only answer that if the worker's output passes through it.

So I route the worker's standard output and error through pipes that the guardian reads and forwards. The relay is set up before the fork. After the fork, the child takes the worker's side and the parent takes the guardian's side. The wait loop already wakes every `kAwaitStepMs`, so instead of sleeping it pumps the pipes for that step. That keeps the pipes drained while the worker runs, and I need no separate thread. Once `waitpid` reports the end, the rest of the relayed output must be flushed before returning, so the worker's last lines reach the user before the guardian says anything about the ending. `platformWorkerLinesGivenUp` just reports the relay's count. On Windows it returns 0, because the worker writes there itself with each write bounded.

Edge cases. If the pipes cannot be made, the worker writes to the user's streams itself, as a run without a guardian does. The buffer handed to preparation only absorbs the reason. If `fork` fails, this process runs the run itself, so the relay has to be abandoned and the original streams left in place. `SIGPIPE` is already ignored in the guardian, so a reader that goes away makes the guardian's forwarding fail rather than kill it. Those are the lines counted as given up. The old `kNanosecondsPerMillisecond` constant is no longer needed here.

A test should pin down several things. Worker output appears on the user's streams in order. Output written just before the worker exits is still delivered. When standard output has no reader, the given-up count for stream 0 is nonzero and the guardian treats output as not whole. The fork-failure and no-pipe paths should still write directly.